When the command-line installer is pointed at an install server that is unreachable or never answers, it waits for ever. The engine keeps retrying, much as the installer window would until someone presses cancel. Nobody is there to cancel an unattended or scripted run, so it hangs indefinitely. The run should end with a failure when nothing has progressed for a while. It should exit with status 1 and print a clear message naming the likely cause. The wait should be adjustable from the command line, with a way to keep the old wait-for-ever behaviour.

The main loop in `main` polls `engine.RunFinished()` in short ticks. It records when `g_installStage` reaches 2 so the phase timing is accurate, and only every tenth tick does it refresh the display, though it reacts to `g_interrupted` on any tick. Apart from an interrupt, nothing makes it leave early. If the server never responds, `RunFinished()` never turns true and the process sits there. The engine itself apparently retries without end, which suits a window with a cancel button but not a script.

I'll add a `--stall-timeout S` option with a default of 300 seconds, where 0 keeps the current endless wait. It gets parsed like the other valued options. It must be non-empty and all digits, so a bad value goes down the existing bad-command-line path (exit status 2), and I convert it with `atoll`. I'd rather measure stalls in the loop than put a fixed overall time limit on the run. Large installs can take a long time and still be healthy, so what matters is the absence of movement.

"Movement" needs care. On every tick, not just every tenth, I read `engine.Progress()` and treat any of three things as activity: a change in `doneBytes`, a change in the install stage, or a nonzero `speed`. The speed check matters because bytes can be arriving before a whole segment lands and updates the byte count. Starting `lastDone` and `lastStage` at -1 means the first tick always counts as movement, so the clock starts cleanly. When the gap reaches the limit, I call `engine.Stop()`, print a newline first if the display is a tty so the error doesn't land mid-progress-line, and write "nothing moved for N seconds (server unreachable or not answering?)" to stderr. Then I return 1, which the usage text already calls a failed install. The usage text also needs the new option described.

The test should run the tool against a local address where nothing is listening, with a short `--stall-timeout` of 2. It needs an ini that asks for no disk space, so the run reaches the download step instead of being refused for space. It should assert exit status 1 and that the output contains "nothing moved".